When a bound edit's text is refused as it loses focus, pressing a button to leave it should not also act as a click on that button. That already holds when the field refuses the value. It fails when the edit has an input mask left incomplete: the focus comes back to the edit, but the button stays held and clicks, or toggles, when the mouse is released. Any button that takes focus on a press should let go quietly after either kind of refusal, including on a double click. Once the value is corrected, the button's next click should work normally.

In TCustomDBEditX::DoExit, a refused value leads to a lambda, takeFocusBack. It asks QApplication::focusWidget() whether the focus is headed for a QAbstractButton while the left mouse button is down. If so, it creates a HeldPressCancel on that button; either way, a zero-delay timer then returns the focus to the body, placing the caret at the open position of an incomplete mask or selecting the text. The comment says the focus comes back once the focus change under way has ended. For the field-refuses-the-value path, that matches the behaviour I expect.

The mask path is different. As the new comment I want to write states, the mask's check takes the focus back at once. So by the time takeFocusBack asks QApplication::focusWidget(), the focus widget is probably the edit's body again, not the button. The qobject_cast then yields nothing, no HeldPressCancel is made, and the button keeps its pressed state. On release it emits clicked, and a checkbox also toggles. Those are exactly the effects the refusal should suppress.

My fix is to read the focus widget once, at the start of the exit handling, before anything can take the focus back. I will hold it in a QPointer<QWidget> named goingTo, capture it in the lambda, and use goingTo.data() in place of the live query. The QPointer guards against the button being destroyed between the read and the call. One alternative is to locate the button under the cursor with widgetAt. That could pick up a widget the user did not press, or one that takes no focus, and it repeats work the focus change has already done. Another is to reorder the mask check so it runs after the cancel. That touches the refusal flow itself and is more work than reading the target earlier.

Several edge cases need covering. Button kinds differ: a QPushButton, a QCheckBox whose isChecked must not change, and a QToolButton, which by default probably does not take focus on a click, so the test gives it Qt::StrongFocus. Double clicks also matter. The second press is refused again and arrives as a press immediately followed by a double-click event, so the cancel has to survive that sequence as well. Once the text is corrected, the button's next ordinary click has to count exactly once and produce no further error. That shows the cancel leaves nothing behind on the button.

The production fix is only in DoExit. The test file needs QCheckBox and QToolButton included, plus a small Retype helper on the BoundEdit fixture. The helper clears the edit by select-all and Delete, presses Home, and types the new text, so masked and plain edits are driven the same way through the keyboard.

The test, NoButtonPressedToLeaveARefusedValueClicks, covers both refusals: rank_ with "1-2", and name_ with mask "00000;1;_" and "12". Each runs against each button kind, with a single click and then a double click. After each press it waits until an error has been reported and the body has focus again, then releases. It checks that there are zero clicks, that the checked state is unchanged, that isDown is false, and that the edit still has focus. It then retypes the corrected value, clicks once, and expects exactly one click and no new errors. At the end it cancels the dataset.